Every file that shows a translated text looks it up by a bare row number, such as 34 for "total steps" or 40 for "minutes". Each file keeps its own local list of these numbers. Nothing checks that a number still points at the intended string, and the same text can be known by different numbers in different places. As a result the code is hard to read and mistakes go unnoticed. I want every lookup in the lifetime summary and elsewhere to name its text, so that a wrong or stale reference no longer compiles.

In this file the lifetime summary keeps a private `row` namespace of integer constants: TotalSteps 34, TotalDistance 35, TotalTime 36, TotalCalories 37, Days 38, Hours 39 and Minutes 40. `Caption` takes an int, appends a colon to the looked-up text, and `Time` stitches days, hours and minutes together from three more rows. The report, clock, disk and collection code each keep similar local constants. The cause of the trouble is that `GetLangText` accepts any int, so the compiler cannot catch a typo or a row that has drifted.

I can now look rows up through a `TextRow` enum that `GetLangText(TextRow)` accepts. That means deleting the local namespace and switching `Caption` to take a `TextRow`. The rows become TotalSteps, TotalDistance, TotalTime and TotalKcal, and the time units become DaysUnit, HoursUnit and MinutesUnit. DaysUnit must be kept apart from `TextRow::Days`, which the month report uses as its axis label. Moving the numbers into a single shared header would be a smaller step, but it would still let any int through. A scoped enum forces each call site to say which text it means. The captions, number formats and the "KCal" suffix stay as they are, so the output only changes if an enumerator maps to a different index than the old constant did.

The other call sites have to move over in the same step, and the language table tests should now key on enumerators. A test should pin the English wording of the rows used here. In particular it should check that `MinutesUnit` still yields "Mintues", its existing misspelled wording, so that the enum's order is proven to match the table.